The import column choice lives in a separate member on the window, outside the label document that now holds the rest of the design's state. That means the document, which is used for saving, cannot see which columns were chosen. The column choice should be kept in the document's data source, like the other source settings, so it travels with the design.

Right now `previewImport` and `Command7_Click` read and write a window member, `importColumns`. `applyDesign` elsewhere is moving that field into the document's source. The window is becoming a view of `m_document`, and saving goes through `documentDesign` and `m_savedDocument`. So any column choice kept only on the window would be left out of what gets compared or saved. This file should read the columns from `m_document.source().columns`. When the dialog is accepted, it should copy the source, set its columns, and store the source back with `setSource`, following the same read-modify-write pattern `writeSource` uses.

I keep the dialog's result in a local `columns` so the title-template check and the preview decision use exactly what was accepted. I do not want to re-read them through the document. Order matters here. The source has to be updated before `previewImport` runs, because the preview now reads the columns from the document.

A test should confirm two things. First, choosing columns changes the document's source and marks the design as changed. Second, cancelling the dialog leaves the source untouched.